Some texts in the main window reach the user in one fixed language, whatever language pack is chosen. This happens when a settings file or document is opened and something goes wrong or the loader has notes. The "No Data" and "Error" captions are hard-coded English. The loader's messages are shown exactly as they come in. The same link texts are also handled one way on the FTP options page and another way in the receiver commands. Every such caption and message should go through the language packs, so that no user meets a text in a language that is not their own.

Today CMainFrame::OpenSettingsFileAsNew shows its critical boxes with QStringLiteral("No Data") and QStringLiteral("Error") as captions, so they never get translated. After a successful load, both it and OpenDocument take the loader's messages, wrap each one with QString::fromStdString and join them with newlines. Those strings skip translation too. The FTP option page and CReceiverCommands each keep their own QT_TRANSLATE_NOOP table, in different contexts ("LinkMessage" and "CReceiverCommands"). Each also has its own helper that turns a LinkMessage into caption and text. That is why these texts drift apart.

Adding a third local table in the frame would only repeat the problem. Instead I'm pulling this into one shared header, LinkMessageTexts.h. It gives LinkText for a single known text, such as link_text::kNoDataCaption and kErrorCaption. LoadMessagesText joins the loader's lines after translating them. ShowLinkMessages takes over from the page's loop and from the CReceiverCommands member of the same name. The frame then calls the shared pieces in both open paths. The behaviour stays as it was: the joined text goes to ShowInformation, the error box still gets error.what() under the fixed sentence, and the second error text is still cut to 1024 characters and sent to ShowDesktopAlert before the box. Messages the loader produces that no pack knows should still come through unchanged.

The LinkMessage aggregate probably gains fields, because the Guarded initializer in the receiver commands now needs extra members. Any other brace-initialisation of it needs a look. The language-pack test should pin these shared texts, "No Data" among them, in the "LinkMessage" context. Each source text is kept by the pack whose language it is written in and translated by every other pack. That way an English source such as "No Data" stays in ENU and changes elsewhere, and a German one such as "Kein Connect" stays in DEU and changes elsewhere.